An entry called back from the log callback can still hang. Today it is checked beforehand whether waiting for a mutex could last for ever, and the lock is taken only afterwards. In between, another thread can start a run, finalize or free on that mutex, so the entry then waits behind a step that is itself waiting on the application. A step that is still waiting for the mutex is also not counted as busy. Such calls must never block: they should answer UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and change nothing. Reads that fail this way must report that error too, not a misleading result.

Today an entry reached from the log callback calls callbackMustNotWait on the mutex. Only when that says it is fine does it build a CountedLock, which simply waits. backendInitializeInternal works this way. Between the check and the lock, another thread can begin a Step on the same mutex, and the entry then blocks for as long as that step runs into the application. A step that is waiting for the mutex, but does not hold it yet, is not treated as busy either. So two threads can each end up waiting on the other.

The only sound place to decide is inside CountedLock itself, at the moment it takes the mutex. A Step hold marks the mutex busy from before it starts waiting until it releases, so a waiting step already counts. Inside the callback, the lock never blocks. It is refused if this thread holds the mutex or if the mutex is busy. Otherwise it tries again until the short hold in its way ends, because a Short hold does not call out and will finish. The lock's own busy mark must not count against itself, hence the ownMarks argument to lockInsideCallback. Callers test refused() after constructing the lock, instead of calling a helper first. backendTerminateInternal needs the same test, and DspContext's getFlatDataSize and writeFlatData must bail out when refused.

A refused read deep inside serialization only shows up as a zero size or a failure value. So I want a per-thread counter, RefusedLocks, that notes refusals since it was made. initSerializer then neither caches nor measures an incomplete binary, and contextGetBinarySize maps the outcome to UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. The graph side probably needs its own code, kGraphRefused. Tests should run two threads whose log lines call into each other, including cases where a free starts during a run. They should check that every call answers and none hangs, under a watchdog.